In the Find dialog, picking Hex search hides the option label and combo box but leaves the "Special Options" group box on screen as an empty frame. That looks broken and wastes space next to the input and search groups. When the current search type has no special options, the whole options frame should disappear, and it should come back when options apply again.

Right now ShowOptions hides only optionLabel_ and options_ when OptionListFor(state_) reports that no list is shown. The "Special Options" QGroupBox is a local in the constructor, so nothing after construction can reach it. Its frame and title stay visible around nothing. The fix is to keep the group box as a member, optionsGroup_, declared in the header and initialised to nullptr. The constructor builds it and adds it to the groups row, and ShowOptions toggles that one widget on list.shown. Hiding the parent hides the label and combo along with it, so the two per-widget setVisible calls become redundant and I drop them. They are not left hidden after switching back, once the group is shown again.

Any other widgets that live in optionsLayout disappear together with the frame in Hex mode. That is the intent, but it is worth checking that nothing there should stay visible. relativeGroup_ keeps its own toggle. A test should click the Hex radio and assert that the combo named "options" is not visible. It should also check that the dialog still stays open after refused hex text.